The time-frame chooser has no way out. Escape, its close box, Alt+F4 and Continuar all end the same way: the export goes on with whatever happens to be selected. Users need to leave the chooser without choosing and have the export stop, with nothing written. They also need a visible Cancelar button beside Continuar.

Right now `TPlantillas::done` calls `FormClose()` whatever the result code is, and Continuar is wired to `QDialog::close`. So every exit runs the selection check and returns as if the user had picked frames. The caller cannot tell a dismissal from a choice. I'll make Continuar call `accept` and add a Cancelar button that calls `reject`. I'll place it beside Continuar in `Draw3D4` and turn off auto-default so Enter still means Continuar. In `done` I'll branch on `resultado`. `Accepted` keeps the `FormClose()` check. Anything else sets `cancelado_`, clears `resultMH` and skips the check. Branching in `done` rather than per button covers Escape, the close box and Alt+F4 in one place, since they all reach `done` with `Rejected`.

The header needs the `BitBtnCancelar` member and a `cancelado()` getter. The `Interaccion` implementation of `elegirMarcos` should then throw `EleccionCancelada` when `cancelado()` is true, and the run should stop cleanly on it. That still needs a look. Tests should check three things. Escape and Cancelar must both report cancelled and export nothing. Continuar must still run the check. The test `Usuario` double's `cancelaElSelector` should lead to no tables being written.